The CaptureFaults tests always skip under ASan and TSan builds. That makes it impossible to run the full repeated fault sequence under a sanitizer while hunting a bug. Sanitizer builds should keep skipping these tests by default, but there should be an opt-in to run them there.

Right now SetUp in CaptureFaults calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment explains why: the sequence runs a few hundred times, and the sanitizer builds already run the job once in a separate test. That default is sensible for routine CI because of cost. But when I am chasing a flaky fault I want the whole repetition under ASan or TSan, and the only way to get it today is to edit the source.

I'll keep the compile-time guard and add a runtime check inside it. If VORLIX_SANITIZED_FAULTS is set in the environment, the skip doesn't happen. Using getenv means I need cstdlib. I'm not adding a CMake option because that would mean rebuilding the sanitizer tree just to flip it. Checking the variable's value isn't needed: any presence opts in, which keeps the rule simple. The comment should name the variable so people can find it. Native builds are unaffected because the whole block is compiled out there.